SQLite quietly treats a double-quoted word as a text value when no column of that name exists. Our schema has relations such as "group" that must be quoted, so a misspelled quoted column or table name in a query does not fail. It runs and returns the literal word instead. We want every connection we open to treat double-quoted words strictly as names, in both queries and schema statements, so these mistakes surface as errors. A failed open should still report its usual message, such as a file that is not a database.

Today `Connection::open` registers a QSQLITE connection under a guarded name and opens it inside a block that holds a local `QSqlDatabase`. It pulls the raw `sqlite3` handle out, then builds the `Connection` and runs the WAL, synchronous and recursive_triggers pragmas, all inside that block. Nothing touches SQLite's double-quoted-string fallback, so the library default applies. Under that default an unknown "identifier" in DML or DDL is taken as a string literal.

The fix is to switch off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` on the raw handle right after the `Connection` exists, before any pragma or statement runs. Setting it per connection here means every user of the class gets it, without depending on how SQLite was compiled. I don't check the return value of `sqlite3_db_config`. It needs an SQLite new enough to know these options, and I should confirm the bundled driver is.

While here, I want to restructure the scope. The local `QSqlDatabase` should go out of scope before the `Connection` is constructed, so only the raw handle crosses the block. Then `guard.dismissed` is set and the object takes over the registered name. Today the failure path destroys the `Connection` while `db` is still alive in the same block. The `Connection` destructor probably removes the named database, so that likely triggers Qt's "connection still in use" complaint. Keeping `db` short-lived avoids that. The early returns inside the block stay as they are, and the guard still cleans up the name on those.

Turning off DQS for DDL also affects schema creation. I need to look through the schema scripts, demo data and stored trigger or view definitions for double-quoted text that was really meant as a literal, and change any of it to single quotes. A test should pin down that selecting a double-quoted unknown column fails instead of returning the word. It should also check that quoted reserved names like "group" still work. Finally, opening a non-database file should still give the "not a database or is damaged" message.